Names and passwords with Western European letters go wrong in several places. A mail client that sends UTF-8 for a name stored as Latin-1 cannot match it. An import reason quotes a Latin-1 name from a file as raw bytes. A dialog refuses a password as too long without saying that the byte count, not the character count, is over the limit. Names should be read and shown consistently whichever of the two encodings they arrive in, and the messages should name the real cause.

Today NameBytesFromFile decodes the text as UTF-8. When that decoding yields nothing but the input is not empty, it returns the raw bytes as they are. The decision between UTF-8 and Latin-1 is buried inside it, so nothing else can get the decoded name as text. Callers such as the import's reasons therefore have no single way to quote a name as it stands in the file. I'll split out NameTextFromFile, which returns the wxString and falls back to FromBytes on a failed decode. NameBytesFromFile then becomes TypedNameBytes over that text. I expect this to give the same bytes as before, but a test should confirm it. Likewise I'll split CheckNewUserName into its length test plus CheckPlainUserName, because a dialog checks the least length in characters and only wants the remaining rules.

For mail clients I'll add Latin1FromUtf8. It decodes what was sent as UTF-8 and accepts it only when decoding succeeds and gives fewer characters than bytes, which means there is something beyond ASCII. It then requires every character to fit Latin-1. Pure ASCII returns false, since its stored form is the same. Invalid UTF-8 also returns false, because wxString::FromUTF8 gives an empty string. Tests should pin down the ASCII, invalid UTF-8, Latin-1-only and beyond-Latin-1 cases, and a login with a Latin-1 user sent as UTF-8.